Code completion and the parameter hint only know the natives of the include folder. A script's own functions, its globals and the other callables in its includes are never offered, although the function list and the editor already know where they are. Completion should offer everything the script can call or use, with a kind word for each entry. The function list should show callables by file, and a double click on one of the script's own functions should go to its definition. Building this must not hold up start-up, and it must stop cleanly when the window closes.

Today ScanIncludes scans the include folder, appends its rows to FunctionRows, stores InfoList, and passes the native lines to StartFillingNatives. That function runs FillNativeLists through std::async and falls back to a deferred launch when no thread can be had. EnsureNativeLists then joins NameList, ParamList and EntryDocs on first use, called from scpCode's OnExecute. That path only ever holds natives, so the script's own definitions never reach completion. I will replace the ad hoc future and the three parallel lists with a function catalog built by a catalog worker. ConnectCatalog takes the place of ConnectScriptFunctions in the constructor, and FormCreate no longer clears or allocates those lists.

The worker may still be building when the window goes away. The destructor therefore resets catalogWorker_ first, before the editor is deleted, so no finished build reports to a window being torn down. StartPending has to count a build that is still pending, so it moves out of line. The completion column must be wide enough for the widest kind word, not just "native". Tests should pin the insert list holding the natives, including an operator the list leaves out. A script with no include folder should still get its own global in the item list.